The data update (pcdDatenUpdate) changes the database in one big batch, but the undo history still offers to take back earlier user edits as if nothing happened. Applying a data update should invalidate undo, and the undo menu should say why it isn't possible.

Today pcdDatenUpdate opens a Stapel-type Arbeitsschritt on dm and runs the downloaded instructions. The Rueckgaengig stack knows nothing about this. Entries recorded before the update could then be replayed against data the update has rewritten. The update's own changes are not meant to be undone step by step either, since it has its own rollback on error inside the step. So the history has to be cut at this point.

The other bulk writers get the same guard: imports, restore, database patches, the script window and FormShow. I'm using wk::db::OhneRueckgaengig with the label "Datenupdate", constructed right before the Arbeitsschritt. Because it is made before the step, it is destroyed after it, whether the step commits or rolls back. That matches how the script window orders ohne_ ahead of schritt_.

A test, like the wk5 import one, should check that afterwards rueckgaengigText() reads "Rückgängig nicht möglich (Datenupdate)". It should also check that earlier entries can no longer be undone.